BevelPanel and BevelLabel duplicate the same logic: the constructor drops the native frame and reserves margins equal to the bevel width, and paintEvent paints the bevels after the base widget. Fold this into one shared implementation so bevel behaviour stays consistent across both widgets and any future ones.

Right now BevelPanel derives from QFrame and BevelLabel from QLabel, and the two are defined separately with identical bodies. Each constructor stores the Bevels, sets QFrame::NoFrame and sets contents margins of width() on all four sides. Each paintEvent calls its base paintEvent and then m_bevels.paint(this). The only difference between them is the base class, so a fix to one can easily miss the other.

I'll make a class template in the header that is parameterised on the base widget, and keep BevelPanel and BevelLabel as aliases of it. Existing callers then still compile with the same names and the same (Bevels, QWidget*) constructor. A single non-template base class won't work here, because QLabel already derives from QFrame and I can't put the bevel logic between them. Inside the template, the calls to setFrameStyle and setContentsMargins need an explicit this-> because they are dependent names. The out-of-line definitions have to leave the source file, and only Bevels::paint stays there. Any forward declarations of the two classes elsewhere would break against an alias and still need a check. A test should confirm that both widgets keep NoFrame, get margins equal to the bevel width, and still paint their bevels.